Digest checks can only read from an open manifest INI file. The download, refresh and install code is moving to a journal object that already holds each file's listed digests. That code needs to check a downloaded or waiting copy against those digests, with the same verdicts as today, and without going back to the INI file.

Today CheckFile takes a TIniFile, a file name and a path. It reads the digest entries for that name from the digest section and then judges the file at the path: no entries means Unlisted, and an unreadable or mismatched file means Fails. DownloadUpdates and RefreshComponents are switching to a TJournal that exposes Digests(name), so they have a list of digests in hand but no INI to pass in. Building a throwaway TIniFile just to satisfy the signature would be silly. So I'll add an overload that takes the list of digests and the path. The INI form becomes a thin wrapper that reads the entries and forwards them, and every verdict rule lives in one place.

The edge cases stay as they are: an empty list gives Unlisted, and empty, malformed or conflicting digests give Fails. The header needs vector included. Tests should check that both overloads give the same verdict for the same listed digests. They should also check that an empty list counts as absent while a bad entry fails.